Printing a long report cannot be stopped once it starts. The progress window offers no Cancel, Escape does nothing, and closing it does not end the run, so a mistaken print has to go to the last page. The print's progress window ("Tisk sestavy") should offer "Zrušit", and Escape or closing the window should work the same way. A stopped print should finish the page it is on, start no other, and leave no file or partial output, whether it goes to the PDF folder or to a printer. It should still end like a normal print: afterPrint fires, the data is released, and filters are switched off. Preview preparation must stay unstoppable.

Today generate(bool) opens its own "Příprava sestavy" window while it walks the rows. printPlan then opens a second one, "Tisk sestavy", while it paints pages. writePdf writes straight to the target file through a QPdfWriter. None of these checks for a cancel. Once print() starts, it runs to the end. A stop halfway through a PDF would also leave a half-written file on disk.

My plan is one progress window for the whole print run, from the first row to the last page. It offers cancelling, and it is passed into generate and then into printPlan or writePdf. I could instead give each window its own cancel. That would mean two windows with different titles, and a stop in the first would still need a way to keep the second from opening. generate checks for a cancel after each row and returns an empty optional. The page loop checks before starting each new page, so the page being made is always finished. I prefer this to throwing an exception, because printGenerated still has to emit afterPrint and the walk guard has to release the data. The PDF goes through QSaveFile, which is committed only when every page is done, so a stopped run leaves nothing behind. The printer path needs the same property: an unfinished job should be dropped, not sent. The PrintJob wrapper in Output needs a look to confirm it aborts rather than ends the job if it is never finished. Preview keeps a window without cancel, so Escape or Close during preparation cannot cut it short. The plan it dereferences is then always present.

Most of the work here is in the tests. TwoPages grows into a Listing fixture with any row count. TenPages uses 60 rows of 152 px, six a page, so ten pages. A PrintTarget helper sends the run either to the PDF folder or to the current printer set to PDF output in a temporary directory. It puts the printer back to native format afterwards so later tests are not affected. The stop itself is driven by a PrintStop helper that watches the progress window, presses the chosen way of stopping at a given row or page, and records what it saw.

The stop-at-page-3 test runs across Button, Escape and Close and both targets. It pins down the title "Tisk sestavy" and the button "Zrušit". It also checks that the stop was taken, that all 60 rows were walked, and that the pages seen were exactly 1, 2, 3. No file may remain, the events must be just before and afterPrint, and data.held must be back to 0. The control case runs unstopped and checks all ten pages. It confirms the last page reads Row55 to Row60, so the stop check does not drop a page.

Stopping at row 5 checks that no page was started. It also checks that the data is left at row 4, that the walk ends where it was stopped, and that what shows the rows is told. The preview test checks that no button is offered, no stop is taken, and a full ten-page PDF is still produced for every way of stopping.

One edge case is a print started from inside the preview and stopped at row 2. The preview must survive that stop, still showing "Strana 10 z 10". The events must read before, before, afterPrint, afterPreview, and no file may be written. Separately, the film list report has to switch its filter off even when stopped. That behaviour relies on afterPrint still firing, and it gets its own test in the list reports.